The fuzz harness for calibration streams exercises only the whole-stream reader/writer and the headerless base reader. The file handler's conversion paths, to a mesh and to a calibration cube, get no fuzz coverage at all. Arbitrary input should also go through those conversions, and a mesh that reads back should survive a write-and-reread round trip.

Right now the harness reads every input into CalData. It does this once as given and once with the last four bytes replaced by the CRC of the rest, and it rewrites any stream that reads cleanly. It also feeds the bytes to the callback-free base reader. None of that touches TessCalFile::Handler. Its readStreamMesh, writeStream and readStream paths parse the same kind of bytes, so malformed input can only reach them through real files. I want them fuzzed too, which means the harness needs to include tesscalfile.h.

I'm adding a block that builds a const Handler and reads the bytes as a mesh. It writes the mesh to a string stream and, if the write didn't fail, reads that output again. I check only the plane count, because comparing full meshes probably needs an equality the type may not have. I skip the check when the first mesh has no planes, since an empty result likely means the input was rejected. A mismatch calls std::abort so the fuzzer reports it. Finally I run readStream on a fresh stream to cover the cube conversion. That call only has to not crash, and nothing is asserted about its result.